Single sign-on with a client secret is hard to reason about and hard to stop. The authorization code is exchanged for a token inside the redirect listener, on its own thread, using an OAuth configuration that the session shares with it. A sign-on that is being abandoned cannot end that exchange promptly. The flow also goes ahead when there is no state at all, so the redirect check compares against nothing. I want the session to do the exchange itself, to end it when the sign-on worker cancels, to refuse to start without a state, and to have a way to make a proper random state when the pre-login reply brings none.

Today the `oauth2_session` constructor hands `OAuth2CodeListener` a reference to `m_oauthConfig`. The comment in `AuthorizationCodeFlow` says that from the moment the listener takes redirects until the wait ends, the configuration belongs to the listener, which runs the token exchange on it. `Run` sets scope and state from `m_settings.restAPI`, waits for the code and copies the redirect's code and state into the settings. Nothing checks that `ssoState` is non-empty before `set_state`, and an empty state makes the listener's comparison meaningless.

I want the listener to do one job: take the first redirect and report its code and state. So it loses the configuration reference, and the constructor passes only the redirect URI, the listener config and `m_browser.end`. The exchange moves into `Run` on the calling thread. When `client_secret()` is non-empty, the session calls a token-exchange helper with the config, the UTF-8 code and a cancellation token. If no token comes back, it logs "Authorization failed for" and returns false. Otherwise it calls `set_token` on the config before copying the code and state and setting up `m_httpConfig`. Doing this in the session, rather than keeping it in the listener and adding cancellation there, removes the shared mutable config and the need for the old comment about who owns it. The exchange then runs through the program's own client, and I can pass it the sign-on worker's token directly.

The cancellation token becomes a constructor parameter that defaults to `pplx::cancellation_token::none()`, so existing callers still compile. It is stored as `m_cancellation`. The sign-on worker is probably the one caller that should pass a real token, and it still needs a look. The header comment on `Run` should say that no state is a reason to return false, and that the exchange happens on the calling thread when there is a secret.

For the state, `Run` refuses to go on when `ssoState` is empty and logs "Single sign-on without a state for". That check sits after the listener-open check and before the scope and state are set. Refusing only helps if callers have a state to give, so I add a free function that returns a fresh one. It takes 32 bytes from `RAND_bytes`, throws `std::runtime_error` if that fails, and encodes them as unpadded base64url. 256 bits gives 42 full six-bit groups plus four bits left over, which are shifted into one final character, so the result is 43 characters. Where the pre-login reply already carries a state, that state stays in use. The generated one is only for replies that bring none, and wiring that up in the caller still has to be done.

The path without a client secret keeps its current shape: no exchange in `Run`. Whatever produced a token there before is a separate question, and I leave it as it is here. The new includes are `openssl/rand.h`, `stdexcept` and the token-exchange header.

The tests need to follow the move. The listener tests that covered the token exchange at the local identity provider no longer belong there. Session-level tests should check four things. With a secret, a good code yields a token in the config and `Run` returns true. A refused exchange makes `Run` false. An empty state makes `Run` false before any browser opens. A cancelled token ends the exchange quickly. A small test of the state generator should check a length of 43, that only the base64url alphabet appears, and that two calls give different values.